The function that works out what an encode attempt feeds its encoder takes both the encode command and a separate description of the source track. Every caller passes the command's own track info, so the second argument is redundant. Callers should pass only the command and let the function read the source from it, so the two cannot disagree.

In run_attempts, I call detail::attempt_feed with samples, command, command.track_info and attempt. The separate TrackInfo parameter is only used to test whether the source states a playable_range before the raw-AAC lead-in is taken. That is the same data the command already carries. Keeping it as a separate argument suggests a caller could describe a different source than the one being encoded, and then the lead-in decision would no longer match what output_format decided for that command. So I am dropping the parameter and having attempt_feed read command.track_info.playable_range itself.

The header declaration and its comment need updating too, since "the source `source` describes" no longer applies. Any other callers still need a look; they probably pass command.track_info the same way. Behaviour should not change. A test should still pin down two things for an ADTS encoder whose delay is one AAC frame: a source without playable_range gets kAacFrame lead-in frames, and a source with one gets zero.